The owner login screen always shows the application logo, even when the business has its own logo set. It shows the business name but ignores the logo. The screen should show the business's logo when one is set and can be loaded. Otherwise it should keep the application logo, so the screen feels like the owner's own.

Today OwnerLoginScreen::build adds an anonymous RoundLogo(72) to the card and keeps no handle to it. showBusiness only updates businessName_ from the BusinessCard. The card already carries logoUrl, but nothing fetches or draws it. RoundLogo itself only paints the app logo on a pale disc. So I need to keep the logo as logo_ and remember the last logoUrl_. Then I fetch through a new optional loadLogo service that takes the screen as context, rather than doing network work inside the widget. RoundLogo needs a setPicture that draws the image clipped to the circle.

Edge cases: the card can update several times, so I skip the fetch when the URL is unchanged. Before a new fetch I clear the picture. A late reply for an older URL must be ignored. Empty bytes or undecodable bytes leave the app logo in place. I also add showsBusinessLogo for tests. The test should check three things: a broken image keeps the default logo, a good one replaces it, and each distinct URL is requested once.